When a file is offered, the sending side waits for the peer's six-byte accept or refuse answer. Today each network read is judged on its own. If the answer arrives in pieces, which TCP allows, every piece looks unrecognised. The offer then never moves to sending or refused, and each new fragment also restarts the read timeout. The sender should assemble the answer across reads and judge it once it is complete, so that a split answer is understood. The whole answer should still have to arrive within one read limit.

In awaitAnswer the loop calls socket->receive into the answer buffer with timing::readTimeoutMs() as the limit on every pass. It hands whatever came back straight to parseAnswer. An Accept or Refuse sets the job state. Unrecognised just loops. So a peer whose answer is split across two segments has each half rejected as unrecognised, and the job sits in JOB_OFFERED. Every read also gets a fresh full timeout, so a peer that keeps sending odd bytes can keep the offer open indefinitely.

My plan is to collect bytes into a separate ANSWER_BYTES buffer across reads. I judge the buffer once it holds six bytes, or earlier if a NUL has already ended the text. One deadline on the steady clock covers the whole collection. Before each read I pass the remaining milliseconds, rounded up with ceil so a sub-millisecond remainder is not lost. When nothing is left, I treat it like a failed receive. That path drops the connection and raises TCP_EV_DISCONNECTED, unless the job was stopped.

If the collected bytes still come out Unrecognised, I reset the buffer and give the next bytes a new limit. That keeps the current tolerance for noise, but only per complete candidate answer. Any bytes a single read delivers beyond the sixth are dropped, and I say so in a comment. I still need to check that parseAnswer accepts a NUL-ended answer shorter than six bytes. Tests should cover several cases: an answer split 3+3 is accepted, and a refusal split across reads is refused. A split answer whose pieces straddle the read limit must end as a disconnect. A short NUL-terminated answer must be judged at once, and junk followed by a valid answer should still succeed.